Entity call queues and script-tick lists live in a process-wide global, gGameEntityLists, with a separate global gGameFrameEntityLists for frame animation and replicated-state work. The game loop, entity code and tests all reach into these globals rather than the Game that drives them. The lists should belong to the Game and be reached through it, so their lifetime and ownership are clear.

Game::Update and the tick routines call into gGameEntityLists for due entity calls, script ticks and sending changed entities. They call gGameFrameEntityLists for applying replicated states, animating tick entities and end-of-frame animation. EntityManager queues CALL_NET_INIT and CALL_DESTROY on the global, and Entity registers tick callbacks on it. I am folding these into a single member of Game, m_entityLists, and exposing it through gGame.GetEntityLists(). Inside Game the member is used directly. Elsewhere callers go through the accessor, which keeps the single shared instance the code expects without keeping a bare global.

Once merged, sending changed entities needs the timing Game already holds. I split t and m_previousSendTime into low and high 32-bit halves and pass them to SendChangedEntities and WriteUpdatedEntities. After that I call SendEntityStates when a multiplayer engine exists. Headers that only pulled in GameEntityLists.h switch to Game.h or drop the include.

This file's tests only need their call sites retargeted. The deferred net-init test still expects "mp init" before firing due calls and "mp init net" after. The tick test still expects "tick smooth wave " once the tick callback is disabled.